The ChemDraw CDX reader and writer and the SKC reader now have real implementations elsewhere in the build. This file still carries do-nothing fallbacks for them that just report the format as unreadable or unwritable. Those fallbacks should go, so that CDX and SKC files are handled by the real code.

This file defines KX_STAND_IN fallbacks for optional format handlers. Each one returns NotReadable() or NotWritable(), so when no real handler is linked the format is simply reported as unsupported. Now the real KxReadCDXFile, KxWriteCDXFile and KxReadSKCFile are being provided. The fallbacks for those three signatures have to go. Otherwise they would either clash with the real definitions or shadow them, depending on what KX_STAND_IN expands to, which is unclear to me from here. Removing just those three entries is the smallest fix. The FASTA and JSON fallbacks are unrelated and stay as they are.

I still need to check that the real implementations match these signatures exactly. That means KxReadCDXFile taking an unsigned int flags argument, KxWriteCDXFile taking only the stream and molecule, and KxReadSKCFile taking the stream and molecule. I also need to confirm that every build configuration that used to rely on the fallbacks now compiles and links the new sources. A test should read a small CDX file and a small SKC file and check that atoms come back, and should write and re-read a CDX file to confirm it is no longer rejected as unwritable.